Init does not tell the user when the audit cache was found damaged and made anew. Only StartupFile tells it today, and the notice is held in memory only, so a crash loses it. Init should report any cache notice still waiting in its answer, and each notice should be removed only after it has been told.

Today StartupFile reads the in-memory m_ustrCacheNotice, clears it, logs it, adds it as nkCacheFile and shows a dialog on a desktop host. Init does not look at it, so a damaged cache met during Init goes unmentioned until a later StartupFile. The notice now moves into a "ZQV Cache Notices" table, written in the same commit that makes the new cache. The telling should be shared: a kept-notices object read from the vars, a helper that tells them under a caller label, and a Forget call to drop the rows.

In DoInit I tell the notices after the other notices, build the answer, and only then call Forget, as StartupFile and ShutdownFile will do. A failure before the answer exists then leaves the notices for the next caller. Whether Init shows the dialog depends on TellCacheNotices, which still needs a look. A test should pin that Init's answer carries the cache notice and that a second Init, or the following StartupFile, does not repeat it.